The double-PCM match accepts an answer based only on the two windows' normalised scores. That cutoff still lets unknown music through. The whole block should be verified against the database, scoring every candidate media across all offsets, and should be accepted only when the best media clearly stands above the rest.

Today the matcher header exposes only whole-database stages. There is match_quick_on and match_full_on over an AudioReader, plus match_on over the whole db, and all of them fill a shared Candidates list. The new verification in KIVOMatcher has to score a chosen handful of media, those from both windows' quick stages, at every step-aligned offset. It also needs each entry's scores on their own so it can compute spread and runner-up. Driving match_full_on for that would scan through the reader and mix entries together. So I'll expose per-entry entry points, scan_entry_quick_on and scan_entry_full_on. They wrap the existing internal scan_entry with quick_stage or full_stage.

There is one edge case. A length below 1 must not reach quick_stage or full_stage, because an empty query scores 0 everywhere. Both wrappers therefore do nothing in that case and leave list and compared untouched. Tests should check the following. A zero-length query adds nothing. The full-stage scan of one entry finds the planted offset with the same score that match_full_on gives for that entry. The quick stage uses only the first 8 query words.